A machine.json that nests brackets thousands of levels deep makes parsing slow, because the error reporting gets much more costly as depth grows. Such input should be refused quickly, whatever its depth, with a clear file:line message saying how much nesting is allowed.

Today parse hands the whole text to nlohmann's json::parse. When something is wrong, the line tracker re-walks the document, and its callback pushes a frame for every object or array start. The new test's comment says the error reporter's cost once grew with the square of the depth, so deep nesting is probably where the time goes. The format only needs a handful of levels, so I'll cap nesting at kMaxNesting, which is 16. Before parsing, a cheap single scan counts brackets outside strings, honouring escapes, and reports the line of the first bracket that goes past the cap.

The pre-scan is not the only guard. The parse callback also throws TooDeep past the cap, and that falls back to line 1. The tracker's object_start/array_start also throws when its frames reach the cap, and that exception is swallowed next to json::exception. The test should feed 5,000 and a million levels beginning on line 3 and expect exactly "m.json:3: expected at most 16 levels of nesting". It should also check that a string containing 100 '[' still parses.